When a solve ends, the final constraint states mark a constraint as violated (state -2 or -1) even when the bound it "crosses" is infinite, that is, at or beyond the infinite-bound threshold. Unbounded sides should never be reported as violated. The routine also belongs with the QP code that both the QP core and the SQP major iterations share.

Right now final_multipliers computes lo = v - bl(j) and up = bu(j) - v and sets the state to -2 or -1 whenever either one falls below -feas_tol(j). It never checks whether that bound is actually finite. So a variable whose lower bound is -inf_bound, sitting far below it, comes out as -2, and the solution table then reports a violation that does not exist. I will pass inf_bound in and run each violation test only when that side's bound is finite: bl(j) > -inf_bound for the lower side and bu(j) < inf_bound for the upper side. A bound past the threshold, such as -2*big, counts as infinite as well. The test on the other, finite side stays in place. NaN handling on finite bounds stays the same.

The function lives under nlp but is shared with the QP core, so I am moving its header and source under qp. The QP solve and sqp_major each need the new include and the extra argument, and both already have inf_bound to pass. The header comment needs to document the new rule. Tests should cover values far beyond an infinite lower bound and an infinite upper bound. They should cover a bound set past the threshold, and an infinite lower bound paired with a finite upper bound that is still violated and still yields -1.